This test file does not match the project's usual formatting. The url helper in the page-server fixture is a single over-long line. The multi-part HTML page strings in the navigation test and the history-state test are indented by hand, not aligned the way the formatter lays out continued string concatenations. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, and nothing the tests do, check or serve should change.

The fixture's url method builds the address from 127.0.0.1, the server's Port() and the path, all on one line inside the class. That line runs well past the width the formatter allows. NavigationElsewhereIsRefused builds its first page from a chain of string literals joined with the evil address. Its continuation lines sit at a hand-chosen indent. MessagesOfADocumentElsewhereAreDropped has the same kind of hand-indented literal inside the Pages initializer. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every later change to the file would carry these lines along as noise.

I want the exact layout the formatter produces, not a hand-tidied version, so that running it again is a no-op. For url, that means breaking the body onto its own line inside braces. For the first-page string, the formatter splits after every + but the first and indents the continuations four columns past the first literal after the key. This leaves evil on lines of its own, which reads a little oddly, but fighting the tool with a manual layout would only be undone on the next run. I could fence the block with format-off markers to keep the prettier hand layout. I would rather not scatter such markers through tests for one string.

The main risk is changing a string's content while moving it. Every literal, every \n, and every concatenation with evil must stay in the same order, so the served pages are byte-identical. That covers the anchor, the mivraReport calls, the iframe, window.open, the click, the timeout to /s3cret/second, and the pushState sequence. The adjacent literals in the second test simply get re-indented to align with the first literal, and concatenate as before.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they did, and a formatter check on this file should report no differences. Other files may need the same treatment, and they probably do if the formatter was not run over the tree before.